The symmetric Jacobi eigensolver gives wrong answers for matrices whose entries sit near the top or bottom of the double range. [[1e308, 5e307], [5e307, −1e308]] comes back unrotated, and [[1e308, 1e308], [1e308, −1e308]] comes back as NaN. Very small entries drift into subnormals and lose precision. A NaN tolerance is quietly treated as zero. The spectral density histogram puts every value in bin 0 when x_max − x_min overflows. Nearest-eigenvalue matching ties at infinity for far-apart values. All of these should give correct finite results, or reject NaN tol, without changing results for ordinary inputs.

The Jacobi loop copies the matrix into w and then repeatedly picks the largest off-diagonal pivot and calls rotate. It stops when tol > pivot.magnitude or when the pivot is exactly zero. Inside a rotation the differences and sums of entries can overflow. With a_qq − a_pp at −inf, θ becomes −inf/x and the rotation is skipped. With both operands infinite, inf/inf produces NaN. At the low end, products of tiny entries become subnormal. A NaN tol fails every comparison, so the loop runs until the sweep budget is spent and answers as if tol were 0. That is silent, so I will throw a runtime_error for a NaN tol up front.

A rotation's arithmetic is homogeneous of degree one in the entries, because θ, t, c and s are all ratios. Scaling the whole matrix by a power of two therefore changes no bit of the rotations as long as nothing underflows. The fix is to find the largest |entry| and, only when it lies above 2^900 or below 2^-900 (and above zero), scale w by 2^-e, where e = ilogb(largest)+1. That brings the largest entry just under 1. The tolerance is scaled by the same power so the stop test compares the same quantities. Each diagonal entry is multiplied back by 2^e when the eigenvalues are read out. Eigenvectors are unaffected by a uniform scale.

I considered two alternatives. Dividing by largest itself would make the scaling inexact and perturb every result. Scaling every matrix unconditionally would also change bits, because small entries in a well-sized matrix could still round. Rewriting rotate around hypot-style guards would touch the hot path for every input. The gated power-of-two scaling leaves every matrix between 2^-900 and 2^900 bit-for-bit as before.

Some edge cases need handling. A zero matrix and one containing inf get exponent 0 and are processed exactly as now. In a huge matrix, entries far below the largest may underflow after scaling, but they are negligible next to it. A tiny tol can scale to 0, which still compares the same way. The eigenvalues of the two example matrices, about ±1.118e308 and ±1.414e308, are finite, so scaling back does not overflow.

The histogram has the same overflow in its range. When x_max − x_min is not finite, I will measure everything in halves: x_min, x_max and each value are multiplied by 0.5 before the width and bin are computed. Halving is exact for values that large, and the existing clamping of bin stays as it is. In nearest_eigenvalues_to_targets, |eigenvalue − target| can overflow to inf for finite inputs, so two candidates tie. If any eigenvalue or target has magnitude at or above 2^1022, all distances will be computed on halved values. The function still returns the original unscaled eigenvalue. Callers that pass tol through should be checked to confirm that the new NaN rejection is acceptable to them.

Tests should pin down several things. The two example matrices should produce their correct finite eigenvalues. A matrix of tiny entries, around 1e-300, should produce accurate eigenvalues. An ordinary matrix should produce identical bits to before. A NaN tol should throw. A histogram over [−1e308, 1e308] should spread values across the bins. Nearest matching with eigenvalues and targets near ±1.7e308 should pick the truly closer value instead of the first one.